After the main window first paints, the background work that prepares the remaining pictures (the "over" and "down" states of the main surface) and the creation of named events run on threads that compete equally with the window's own thread. Nobody is waiting on this work yet, but it can slow the first keyboard reading that fills the freshly painted window. Work done ahead of need should give way to the window's thread, while decoding that a draw is about to wait for keeps its normal priority. Returning freed memory should also happen only when a whole surface was actually dropped on the window's thread.

Today `CutSurface::StartDecoding` always runs its `std::async` worker at normal priority. That worker decodes the state surface with `StateSurfaceImage` and cuts it in `CutOnWorker`. `DecodeRestOfMainPictures` calls it for `over` and `down` right after the first paint, when no draw needs those pictures yet. `NamedEvents::CreateInBackground` likewise spawns a plain `std::thread`. Both compete with the window's thread at the moment it reads the keyboard and fills the window.

I could lower priority inside `DecodeRestOfMainPictures` itself. But the worker thread only exists inside `StartDecoding`, so the caller has to say how urgent the work is. I'll give `StartDecoding` an `Urgency` with `kNeededSoon` as the default, so existing callers keep their behaviour. The lambda captures the urgency and calls `LowerThisThreadPriority()` from the platform `ThreadPriority` header before decoding, so only that async thread is affected. One edge case: with `std::launch::async` the implementation may reuse pool threads. Whether a lowered priority persists on a reused thread still needs a look in the platform code. Named events get the same call at the top of their thread, since nobody waits for them.

While I'm here, `EnsureAndTrim` calls `ReturnFreedMemory()` after every `Ensure()` that was not already cut. That includes the case where the worker cut everything and handed back only pieces, so no whole surface was freed on this thread. I'll make `Ensure` return whether a whole surface was cut and dropped here. It returns false when already cut and false when the worker's pieces are taken as they are. It returns true when cutting from a decoded surface or from a fresh decode. `EnsureAndTrim` then trims only on true, and its early `cut_` check folds into `Ensure`.

Tests should pin down the following. `Ensure` returns false when the worker's `cutFor` matches `wanted_`, and true when the wanted rectangles changed after the worker started. A second call returns false. Pieces come out identical whatever the urgency. Default `StartDecoding` does not lower priority, which is harder to observe and probably needs a hook around `LowerThisThreadPriority`.